Date-like columns (Dates, DateTimes, Times and ISO dates) cannot be built properly yet: the date code can only render a value by a pattern. Start and Stop texts need to be read either in the rule's own format or in the system's short date order, with clear errors when a cell is not a valid date, date-time or time. Sequences and random picks need dependable calendar arithmetic, and the format dialogs need the same helpers. Tests must be able to fix "today", and rendering millions of values should not allocate a new string for each one.

Today this header declares only FormatDateTime, which returns a fresh std::string for a value and a pattern. Its opening comment also promises a reader for Start and Stop texts, but no reader is declared. Nothing gives the generators a way to turn a rule cell into a day number, to know whether "03/04" means March or April, or to do calendar arithmetic such as days in a month, weekday or ISO week. The Dates, DateTimes and Times generators, plus the date format dialogs that are about to be registered next to the numeric ones, all need these pieces. So the header has to grow into the shared date layer for all of them.

First I want plain calendar primitives working on integer day numbers where day 0 is 30 December 1899. That means IsLeapYear, DaysInMonth, EncodeDate and DecodeDate, DayOfWeek (1 Sunday through 7 Saturday), IsoWeekDate and NthWeekdayOfMonth, plus English day and month name tables. EncodeDate returns nullopt outside years 1..9999 or for a day the month lacks, so callers can reject bad input without exceptions. NthWeekdayOfMonth is different: it is driven by user choices, so it throws GenerationError with fixed texts for a weekday outside 1..7, a bad month, or an occurrence outside 1..5. It returns 0 when the month has no such day. Alongside these I add SplitDateTime and JoinDateTime over whole milliseconds with kMsPerDay. For a negative value the time counts forwards from that day's midnight, so the ms part always stays in 0..kMsPerDay-1. The DateTimes and Times sequences step in milliseconds so they land exactly on their last value, and doubles alone would drift.

The date order is the awkward part. Passing an order through every conversion is possible, but the generators decide it from the rule's Format and every later read and write must agree. So I keep one process-wide order. It starts as month-first, the en_US form, until start-up sets it from the system short date format, and DatesGenerator::Begin sets it from the rule's format. DateOrderOfFormat looks only at the first character: d, m, or anything else means year-first. ShortDatePattern and LongTimePattern give the default patterns. The long time pattern is 24-hour or "h:nn:ss ampm" depending on the FormatSet.

"Today" and the current year must come from a clock tests can replace. Times sequences run on today's date, two-digit years fall within 50 years of now, and a missing year is the current one. DateFacts and SetDateFacts wrap a SystemFacts, and passing nullptr restores the host clock. NowValue turns facts into a value.

For reading, ReadByPattern is the inverse of the renderer: names are accepted in either length and a missing year becomes the current one. ScanDate, ScanTime and ScanDateTime are the free-form readers. The rule-cell readers try the rule's own pattern first and fall back to the active order. They throw "'x' is not a valid date" and the matching date-and-time and time texts. For rendering I add FormatDateTimeTo, which appends into a caller's string, because Next clears and reuses one buffer per row. FormatDateTime stays for everyone else. I also spell out the token set: a/p and am/pm are printed as written, and an m right after an h means minutes.

Tests should cover these points. Leap days and the 1..9999 bounds in EncodeDate. DecodeDate round trips across the day-0 boundary and for negative values. ISO weeks near New Year. The NthWeekdayOfMonth error texts and its 0 result. FormatDateTime followed by ReadByPattern should give back the same value. The two-digit year pivot needs a fixed SetDateFacts clock. Finally, ReadRuleDate should switch between pattern and active-order reading, and it should throw the exact messages.